On systemd, the import service runs sandboxed and cannot write the folder of imported data when the settings name one outside its own files. Saving settings should let the service write that folder from its next start, so imports no longer fail there.

The systemd backend today only writes the unit file on create and runs daemon-reload. Nothing tells the sandboxed unit about a folder chosen later in the settings, so its writes there are refused. I will give the base backend interface a virtual allowWrites that returns true by default, since managers that confine nothing have nothing to do. The systemd override writes a drop-in under the unit's ".d" directory and reloads systemd. I prefer a drop-in to rewriting the unit itself, because create refuses to replace an existing unit. The main form calls allowWrites in its destructor, before it may start the service.

The name is checked with IsValidServiceName, so "../Tarvik" is refused. ImportFolderDropInText rejects folders it cannot express: relative paths, empty strings, quotes and newlines. If the file on disk already holds the same text, I return true and do not reload. Otherwise I create the directories, write the file with WriteNewFile and reload. The test should pin down that the file content matches, that reload happens once per real change and not at all for the same folder, and that refused inputs leave the file untouched and run nothing.